Two gaps in the Unicode controls. First, off the Unicode platform, a Unicode rich edit that does not keep lone CRs reports and sets SelStart and SelLength in 8-bit bytes rather than in characters of its wide text. A Chinese character followed by "ab" gives positions that don't line up with what the caller sees. Second, a Unicode page control used as a dock site should give each docked form a tab with the form's wide caption. When a docked control's text changes, the tab should show the first line of the new text without losing Unicode characters.

Today TUcCustomRichEdit's four selection accessors split on KeepsLoneCRs(). When it is true they map through TextPosition and ControlPosition. When it is false they fall straight through to TCustomRichEdit::SelStart, SetSelStart, SelLength and SetSelLength. On an 8-bit platform those count bytes of the code-page text, so a double-byte character shifts every position after it. TUcCustomEdit already converts correctly between byte offsets and wide offsets. The fix there is to lift that logic into free functions taking a TCustomEdit*: GetWideSelStart, SetWideSelStart, GetWideSelLength and SetWideSelLength. The rich edit's non-lone-CR branch can then call the same helpers rather than copying the conversion. The helpers must no longer lean on member-only calls such as Text() or TCustomEdit::SelText(). They go through edit->GetText(), GetControlWideText and edit->SelStart/SelLength. On the Unicode platform they pass straight through, so that path keeps today's behaviour.

For docking, TPageControl gains docking support. It handles CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION, and it has a virtual MakeDockSheet and PageOfDockClient. Its sheet uses the form's Caption(), and it reads the WM_SETTEXT lParam as a char*, which is wrong for a Unicode window. I override MakeDockSheet in TUcPageControl to create a TUcTabSheet, captioned with GetControlWideText when the client is a TCustomForm. Because MakeDockSheet is virtual, I don't have to reproduce the base class's dock and undock bookkeeping.

The notification is the delicate part. TUcPageControl::Dispatch routes CM_DOCKNOTIFICATION to its own handler. When the message is a WM_SETTEXT for a client that has a page, the handler sets the caption itself and does not forward. For anything else, including CM_VISIBLECHANGED, it forwards to TPageControl::Dispatch so the base class handles tab visibility. That forwarding is why it calls the base Dispatch and not the base handler directly. Decoding the lParam needs care. If the client is a TWinControl with an allocated handle and IsWindowUnicode, the text is UTF-16. Otherwise it is 8-bit. In that case, if ToAnsi of the control's current wide text equals the bytes, I take the wide text as the real content, because the 8-bit text was just its lossy form. Otherwise I widen the bytes. A null lParam counts as empty. I cut at the first CR or LF. A plain TTabSheet page gets ToAnsi of that first line.

Edge cases I need to keep in mind:
- A client that is not a win control, or has no handle yet, takes the 8-bit path.
- Text with no line break keeps its full length, because find_first_of returns npos and substr copes.
- Floating the form must still remove its sheet; the base undock path handles that.

Tests should cover the following:
- Under TEightBitPlatform, a non-Unicode rich edit holding the Chinese string plus "ab", with SelStart 1 and SelLength 2, reads back 1 and 2, and SelText is "?a".
- A docked form gets a second page that is a TUcTabSheet with the wide caption. That page is active, it parents the form's handle, and undocking leaves one page with tsHome active.
- Setting multi-line text on a docked control, in both a Unicode and an 8-bit window, gives the tab the first line only.